A picture drawn scaled gets its smoothly resampled copy remade far too often. Today only the two sizes asked for most recently are kept per frame. The same picture drawn at different positions rounds its edges to whole output pixels differently, so its size can come out a pixel wider or narrower, or taller or shorter. That gives more than two nearby sizes in turn, and each miss rebuilds a texture on the GPU. I want those one-pixel variations served from cache, so scaled drawing stops rebuilding textures every frame.

Today ResizedTexture keeps a std::array<Resized, 2> per frame, most recent first. On a lookup it checks slot 1, swaps it to the front if it matches, then checks slot 0. On a miss it renders a new target texture, destroys whatever is in slot 1, shifts slot 0 down, and puts the new one at the front. A picture whose drawn size moves by a pixel in width and in height, depending on where it lands, can cycle through up to four sizes. Two slots then thrash, and every draw rebuilds.

I will raise the count to four and name the array type ResizedSizes in the header, so the count lives in one place. The hand-written swap cannot grow past two, so I am turning the lookup into a loop. A hit rotates the found entry to the front, which keeps the array in most-recent-first order. A miss destroys back() if it holds a texture, rotates everything down one place, and writes the new entry into front(). That is least-recently-used eviction with no per-size code. ForgetStaleTextures has to fill with ResizedSizes{} in place of the old two-element type. The header comment changes to explain why four sizes are kept.

DropResized also walks these entries, so it still needs a look to make sure it handles all four slots and does not assume two. A test should draw the same frame at four alternating sizes and check that no new textures are made after the first round. It should also check that a fifth size evicts the least recently used one and destroys its texture.